When the walk opens plain files ahead for content matching, each file still gets its own fstat and its own first read once the matcher takes it. That costs one system call per file for each step. The batched open should also carry each file's stat and first bytes, so that content searches over many small files make fewer calls.

Today WalkReader::TakeOpened hands the decider a bare descriptor, or -1 when nothing was opened ahead. MatchOpenedFile then has to stat and read that file on its own. The walker already batches the opens through FileBatch, so it is the natural place to also batch an fstat and a read of each file's start. I'll change the interface to return an OpenedFile that bundles the fd with an optional stat pointer and a FileHead. I prefer this to adding separate accessors, because the decider takes all three at once and the struct keeps them together. This header then needs to include the content matcher's header, since that is where those types live.

There are some edge cases. A missing or unopened file must still mean fd -1, so the decider checks `.fd >= 0`. When no stat is available, st stays null. A head length of -1 marks a read error. The head's bytes probably live in a buffer that belongs to the thread, so they must be consumed before another walker reuses that buffer. Opened files therefore have to be closed before any entry that may be a folder.

Tests should pin down that a batched read moves the file offset exactly as read() does. They should also check that a missing name gets -1 and that no descriptors stay open afterwards.